When a test text file fails to load, the error the user sees does not always say which file is at fault. A parse problem gives bare text with no path. Every load error should name the file, in native path form, so the user knows which file to fix.

Right now LoadTestTextFile calls ReadTestText(ReadWholeFile(path), path) directly, so any VybitorError passes up unchanged. ReadWholeFile's own errors already name the file. The errors from parsing the text probably don't, so the user gets a message like a bad value with no file attached. Other loaders have the same gap: the stored-test loader says only "Error", and the battery-type reader says "File not found" and nothing else. So I'm adding one shared helper, FileMessage, in the whole-file unit. It puts the native-separator path on a new line under the text, unless the text already contains that path.

That "already contains" check is what lets me wrap the whole read-and-parse in an immediately invoked lambda. It catches VybitorError and rethrows with FileMessage(e.text(), path), and the path still won't appear twice for errors that ReadWholeFile has already tagged. The lambda also keeps c const. The catch rethrows a plain VybitorError, so if the thrown error is really a more specific subclass, that type is lost; whoever catches it upstream still needs a look. A test should check that a parse error gets the path exactly once, and that a read failure is left unchanged.